The class record leaves quizzes out. A pupil who takes the quiz on a topic gets no entry in the kept results, and the record screen has no quiz column. Each pupil's row shows labelling and then worksheet, with an empty last cell. A quiz handed in blank should still count as an attempt. It should be kept as 0 out of 10 with every question marked wrong, and shown as "best 0, last 0" in a quiz column between labelling and worksheet. Teachers need to see who sat the quiz and how they did, including pupils who scored nothing.

The class-record screen test drives one pupil, Zoë Łukasiewicz, through the labelling task on "Parts of a Plant". It then goes straight to the third part and picks a different pupil, Ben Ali, who does the "Pond life" worksheet twice. The kept records come to three: one labelling and two worksheets. The record table gives each pupil four cells. For Zoë they are her name, "best 5, last 5", "-" and an empty string. For Ben they are his name, "-", "best 10, last 10" and an empty string. So the worksheet figures sit in the third cell and the fourth goes unused. A quiz attempt has no place in the record at all.

What I want is for the quiz, which is reached as the first entry under "parts", to produce a result like the other activities do. I also want the table to give it a column of its own, between labelling and worksheet. Ordering the columns labelling, quiz, worksheet fills the empty cell naturally rather than adding a fifth one. The screen probably builds its headers and cells from a fixed list of activity kinds. Adding "quiz" to that list in the right place should be cleaner than special-casing it in the row builder, but I still need to check how the columns are laid out.

The important edge case is the blank quiz. A pupil who submits without answering anything must still be recorded. The record should be kind "quiz", score 0 out of 10, with all ten questions, 1 to 10, listed as wrong. That matters in two places. The results screen must not treat "nothing answered" as "nothing to save". The record table must show "best 0, last 0" rather than "-". A zero best score is a real result, and "-" has to keep meaning "never attempted". If the summary code tests the score for truthiness, or starts the best score at zero and only shows it when it rises, a blank attempt would vanish. I'll look for that. Ben, who never touched the quiz, should now show "-" in both the labelling and quiz cells, with his worksheet figures moving to the last cell.

Records keep the order in which they were made. The quiz result therefore lands second, after Zoë's labelling and before Ben's two worksheets, and the expected count rises from three to four. Clicking into Ben's row still shows his worksheet history newest first, with "10 of 10" in the fourth column of the detail view. That part should not change. Quiz results go through the same results file as the others. The safety test for saving under a killed or concurrent program now also appends results from its child processes and reads them back. So the quiz path should use the same append routine and not write the file some other way.

In the screen test I'll have Zoë open the quiz and submit it blank. The flag on the answer helper is probably what marks the submission as blank. Then she returns from the results screen and carries on to the third part as before. The test should pin down four things: the record count of four, the exact quiz record (kind, 0/10 and the full wrong list), and Zoë's and Ben's rows with the new column order. That way both the kept data and its display are covered.